SVGs that we cannot measure still reach the image decoder, which then sizes them by its own lenient reading. An unclosed document, one with no svg root, or one drawing only inside a pattern can come out as large as the document claims, 70,000 pixels wide for instance. Every SVG should be refused before decoding unless we can measure a real size for it, and the refusal should carry a clear error.

Right now declaredSvgSize returns std::nullopt in three cases: when svgRootTag finds no root, when width or height is missing and svgDrawingExtent cannot measure the drawing, and when the final width or height is not positive. A missing declared size means decodeSurface skips declaredSizeProblem and the draw-at-declared-size path. The decoder then picks the size itself. It reads documents that librsvg rejects, such as an unclosed svg, and sizes them by their shapes or by any inner viewBox. That lets a tiny file slip past the limits. My fix is to always return a DeclaredImage for SVG. With no root, I read attributes from an empty tag, so only the drawing extent can size the image. If svgDrawingExtent fails, I set corruption to "corrupt SVG image data". If no positive size comes out, which happens when the only shape sits inside a pattern, I return 0 by 0. That should probably be refused with "decoded image has invalid dimensions or pixels", but I still need to confirm where that message is produced.

A corrupt image now also has zero dimensions. So in decodeSurface the corruption check has to come before declaredSizeProblem, otherwise the size message would hide it. The tests should pin down the unclosed svg drawing 70,000 wide, the unclosed svg with an inner 70,000-wide viewBox, and a document with no svg element, all refused as corrupt. They should also cover the pattern-only case, refused with the invalid-dimensions message.